The comment that describes the update engine interface and its thread ownership sits above UninitialisedAllocator instead of above LUpdateEngineInterface. Readers take it as describing the allocator and may miss which thread owns the engine's operations. It should sit with the class it describes.

Right now the two-line note saying that all operations belong to the user-interface thread except DoWork and what it runs, which belong to the engine's worker, comes straight before the allocator's own comment. It reads as though it documents UninitialisedAllocator, which has nothing to do with threads. It was probably meant for LUpdateEngineInterface, and the allocator and the ImageBytes alias ended up inserted between the two.

The fix is to move that comment, with its wording unchanged, to just above the LUpdateEngineInterface declaration, after the ImageBytes alias. The allocator keeps only its own comment about leaving new elements uninitialised. I could move the allocator and alias above the comment instead, but moving the comment touches fewer lines and keeps the declarations where they are. This is a comment-only change, so behaviour is the same and there is nothing for a test to pin down. The only check is that it still compiles.